A tiny EMF file can make the decoder do enormous work. It can hold millions of records, fill the whole picture over and over, or just run for a long time. Loading such a file stalls the app. The EMF decode should have limits on record count, area drawn and time, and should refuse any file that goes past them.

The EMF header comment says every size, count and offset is checked against the record, and that the picture is capped at kMaxEmfPixels. Nothing limits how much drawing the records themselves cause, though. A few kilobytes can repeat fills or rectangles that cover the picture thousands of times, and a file can hold a huge number of records. So I am adding three bounds to the documented contract. The first is a record cap, kMaxEmfRecords, set at 1<<22. The second is an area budget in the player of a few times the picture area plus a floor. The third is the shared time limit, now named kDecodeMilliseconds because the Magick++ path uses it too. If any bound is passed, the whole file is refused instead of being drawn partially.

The old kMagickDecodeMilliseconds constant needs a rename at every place that uses it. I also need to check that the decode loop calls withinBudget and the record count, and reads a timer, on every iteration.

Tests should cover three files: one with more records than the cap, one whose small shapes overdraw the picture past the budget, and a normal small rectangle EMF that still decodes.